The Tavrik Link desktop app starts and shows its main window, but the window never reaches a Tavrik device. Nothing in startup creates a Bluetooth adapter or a device controller, so the sidebar, detail panes, connection overlay and log drawer never appear. The shipped app should open straight onto a working controller backed by the real Bluetooth stack, the system clock and persistent settings. It should keep its local link data in a per-user data folder, and the adapter's own diagnostic lines should show up in the in-app log.

Today `main` builds a `QtScheduler` and hands `TavrikLinkApplication` only the scheduler, the bundled resources and an exit callback. The application now builds a `ContentView` and sets it as the window's root view, but only when its environment carries a controller pointer. The tests construct it with a controller, a termination-signal flag of false and a fake clock. The real executable passes none of this, so it gets an empty window. The fix is to assemble the real dependencies in `main` and pass them through the same `Environment` fields, with signal handling on and `&systemClock()`.

The objects need a specific order. `QtBleCentral` takes a log callback at construction, but the controller that owns the log needs the central first. I break the cycle with a `TavrikBleCentral*` that starts null and is assigned right after the controller is built. Any line the adapter emits before then is dropped, which I accept rather than buffering it. All of these objects are locals in `main` that outlive `QApplication::exec()`. The application is declared last, so it is destroyed first, and the controller outlives the view that uses it.

For storage, `SettingsKeyValueStore` backs the defaults and `SystemRandomSource` supplies randomness. The local link path is a "Tavrik Simulator/Local Link" folder under `GenericDataLocation`. I still need to confirm what the two trailing controller options, `true` and `{}`, mean. A test should check that an application built with a controller shows a content view, and that one built without a controller stays bare. The main-window test already drives the controller path with fakes.